Some source lines run past the project's column limit: the `ChooseInterval` signature and the expression that builds the `--auto` report line. They should be rewrapped to fit, so the code matches the formatting rules. Behaviour and the report text must not change.

Two lines are too wide. The `ChooseInterval` declaration puts four parameters on its first line, ending with `histogram`. The return in `ApplyAutoInterval` joins the file name, the method name, the threshold, the light or dark word and the `--min`/`--max` values in three wide lines. I infer the cause is a column limit these lines break, probably a tighter formatter setting. I only rewrap: `histogram` moves to the second line of the signature, and the concatenation splits at different `+` operators. I am not rewriting the message with a stream or a format call. That would go beyond formatting and could quietly change the output.

The main risk is the report text. Every piece has to stay in the same order with the same separators, including the `", "` that now starts a continuation line and the closing newline. A test should pin the exact `--auto` line for a light and a dark item. Other files may hold lines just as long, so I still need to run the formatter across the project.